The player still has no real main window at start-up: the app only calls optional hooks. A real window should be created and shown when the player starts, placed where the settings last stored it, with its sliders reflecting stored values such as volume. Without a tray, minimising should leave the window reachable from the taskbar. Window and tray must keep sharing one program icon, and that icon should live with the window rather than the tray.

Right now the tray source defines PlayerIcon(), which paints 16, 32 and 48 pixel pixmaps: a rounded dark-blue square with a yellow quaver. The tray header declares it with a note that it is drawn "for the window and the tray". PlayerApp passes it to Tray.ShowTrayIcon and otherwise drives the window through optional callbacks (ApplySettings, SetUpControls, StartupDone). I am replacing those callbacks with a MainWindow that PlayerApp owns. The window needs the icon too, so leaving it in the tray code would make the window code depend on the tray for something unrelated to the tray.

I will move the painting into the main-window module as a program icon and delete PlayerIcon, its header declaration, and the QPainter and QPainterPath includes from the tray file. QCursor stays because the tray still uses it. PlayerApp includes the new header and passes the icon to ShowTrayIcon as before. It then hands the tray result to the window so Minimize knows whether the tray is there. Any other caller of PlayerIcon still needs a look.

The start-up test should pin down what the callbacks used to stand in for. After Start, the window is visible and placed at the stored WindowLeft/WindowTop. The volume slider shows the stored MasterVolumeValue and speed shows 1. Plug-ins are loaded, and offscreen there is no tray. When Ready fires, startup is done, the display is refreshing, and the sound output is open. It is probably also worth checking that the icon is non-null at every size it provides.